The logger thread checks the log queue's length often. Today each check takes the queue's mutex, so those checks contend with producers pushing messages on the hot path. The length should be readable without locking. The value only needs to be a good-enough count while pushes are in flight, and exact once pushes stop.

Right now `Length()` takes `mutex_` just to read a plain `int32_t length_`. `Push` increments it under the lock, `PopWait` decrements it, and `TakeAll` zeroes it. The logger's checks only need an approximate count, so paying for the lock there adds contention with producers. I'll make `length_` a `std::atomic<int32_t>` and turn `Length()` into an inline const relaxed load in the header. The header also needs `<atomic>`. Every write still happens under `mutex_`, so I keep the writes as a relaxed load plus a relaxed store, not a `fetch_add`. The lock already serializes writers, and no read-modify-write is needed. In `Push` I load the length once into a local, use it for the capacity test, and store `length + 1`. The existing condition stays as it is: a zero length never rejects.

Relaxed ordering is enough because the lock-free reader uses the count only as a hint. It never reads list pointers based on it. A test should check that `Length()` matches after pushes, pops and `TakeAll` once producers are quiet. It should also check that `Push` still returns false at capacity.